In a narrow main window, the buttons on the main and view toolbars do not fit. Some are cut off or pushed out of their strip. The "Wrap buttons" option should make both toolbars flow onto extra rows and grow taller, so every button stays reachable and fully visible inside its own toolbar.

The window has two toolbar strips, tbMain and tbView, and a WrapButtons command. At a small width such as 360 pixels, the strips probably keep a single row. Buttons past the right edge then end up outside the strip's rectangle or are hidden. The toggle either does nothing to the layout, or it only affects one strip. What I need is for checking WrapButtons to switch both strips to a layout that wraps its children onto more rows and reports a height-for-width. The parent layout then has to give each strip the extra height. That is better than hiding overflow behind a chevron menu, because a user who asks for wrapping wants every button visible.

The test resizes the window to 360 by 400 and records each strip's height. It then triggers the command and checks three things: the action is checked, both heights grow, and every direct child of the main strip lies within its rect. Edge cases are processing events before measuring and making sure the toggle applies to both strips.